The host's program list is touched by several threads at once. The host reads, renames and restores presets on its own threads while the editor edits them on the message thread, with nothing keeping those accesses apart. A host program change or rename can also be overwritten afterwards by the synthesizer's older program when a read-back left over from earlier edits comes in. Host-side program changes should be safe from any thread and should stick.

Right now setCurrentProgram and changeProgramName set model.currentProgram and load the preset into the edit buffer, but they leave any read-back that was scheduled after an editor edit burst still pending. When that answer arrives it replaces the freshly loaded program with the synthesizer's older one. getProgramName and changeProgramName also reach straight into model.presetBank from whatever thread the host calls them on. The editor does the same on the message thread, so a rename can race a save or restore.

My fix is to route every preset access through model calls guarded by deviceLock. I could lock around each presetBank use at the call sites instead, but then every caller has to get the locking right. Each model call should hold the lock for a single copy and build no strings while holding it. In the processor I call forgetEditReadBack before updating currentProgram in both setCurrentProgram and changeProgramName. Since these can run on host threads, forgetEditReadBack has to be safe from any thread, which means atomics rather than timer calls. The editor's bank, file and text-input callers need the same rerouting. A test should confirm that a program change or rename made after an edit burst survives the read-back answer, including an answer that was already requested, and that a negative index still loads program 0.